Two grid dialogs, the length form and the list grid form, each carry their own copy of the logic that keeps the table view on the table's current record. The copies have already drifted: the length form moves the record even when the chosen row is already current, and the list form does not. I want one shared behaviour for every editable grid, so that fixes land in one place.

Today each form connects the selection model's currentRowChanged to a lambda that calls setRecNo(row + 1) under ui::guarded. It also connects DataLink::recordChanged to a private showCurrentRow that selects the record's row in the current column, or column 0, and uses a syncing_ flag to stop the two directions from feeding each other. Only ListGridForm skips the move when the row already matches recNo() - 1, so TInDTLenForm makes a needless setRecNo call whenever its grid settles on the current row. I will move this into a ui helper next to editableGrid. It takes the grid, the model and the DataLink, reads the table through link.table(), keeps the syncing flag in a shared_ptr captured by both lambdas, and uses the grid as the connection context, so the connections go away with the grid and not with the form. It returns the show function, which each form stores in place of showCurrentRow and calls from showEvent.

The old null check on grid_ goes away, so the grid must exist before the helper is called. I assume link_ is bound to lengths_, which is probably true but needs checking. The length form's header also needs syncing_ and showCurrentRow replaced. Tests should pin down four things: clicking a row moves recNo, a table move selects the row and keeps the column, re-selecting the current row does not call setRecNo, and showing the dialog lands on the current record.